The core headers all sit in one flat directory. Sorting kernels such as bubble, field, insertion, shell and simple sort sit next to array helpers like fill and random. The core should be grouped by subject so the sorting code is easy to find and sits apart from unrelated helpers. Tests and callers should keep building against the new layout.

This test file covers the sorting kernels, running Bubble- and Simple-Sort in every lane width, and ctest runs it a second time with SORTIERSTATISTIK_NO_AVX2. It includes bubble_sort.h, field_sort.h, insertion_sort.h, shell_sort.h and simple_sort.h straight from core/. Those headers are moving into a sorting subdirectory, with fill and random going under arrays. The old paths will stop resolving, so every include has to name the new location. I could keep forwarding headers at the old paths, but that leaves two ways to reach each file and hides the new grouping. Updating each includer directly is cleaner.

Only the include paths change here. The test bodies and the comment about lane widths and the generic fallback stay as they are. Other includers still need the same edit, including the benchmark that pulls in shell_sort.h and sort_algorithms.h and the "Sortieren" UI test. The build's include directories probably need a look as well. No new test is needed: if the suite compiles and passes in both the AVX2 and the generic run, the move has changed nothing.